The drawing code passes bare numbers to the graphics layer's SetTextStyle, SetLineStyle and SetFillStyle: "0, 0, 2" for text, "0, 0, 3" for thick lines, "1" for a solid fill. The biorhythm screen hides them behind its own private constants, and other screens repeat the literals. A reader cannot tell which font, direction, size, thickness or fill is meant without looking up the calling convention. I want these calls to read by meaning, with the names defined once in the graphics layer and used the same way across the screens. What gets drawn must not change.

The biorhythm screen defines its own file-local constants: kSolid and kFont at 0, kSolidFill at 1, kHorizontal at 0 and kTextSize at 2. It passes them to SetLineStyle, SetFillStyle and SetTextStyle. The line calls still carry raw numbers for the pattern (0) and the thickness (1, and 3 before the verdicts and curves). The wheel, name wheel, glyph, planetarium and icon code use literals with no names at all. Each file has to know the graphics layer's numeric convention, and nothing stops a biorhythm kSolid from drifting away from a wheel's plain 0. The meaning lives in the graphics layer, so the names belong there, beside the existing kJustify constants.

I'm adding the names to the graphics header and using them everywhere. There are fonts, with kFontCourierNew at 0 and a comment that the fixed pitch lines texts up in columns. There is the horizontal direction, and sizes kTextSizeNormal at 1 and kTextSizeDouble at 2. There are line constants kLineSolid, kLineNoPattern, kLineNormal at 1 and kLineThick at 3, and fills kFillEmpty and kFillSolid. DrawState's defaults switch from bare numbers to these names. Every value matches the old literal, so behaviour is identical: Courier New, horizontal, double size where 0, 0, 2 stood, and solid fill where 1 stood. The biorhythm file's private constants then go away rather than becoming a second set of names.

Inside the biorhythm file, DrawBiorhythm sets the same text style three times, before the frame, the heading and the day columns. I'm putting that in a small local helper, SetScreenTextStyle, with a comment that every text on the screen is fixed-pitch at double size. That states the screen's rule once instead of spelling out three constants three times. I'm keeping all three calls rather than dropping the later ones. DrawFrame runs between the first two, and I would have to check whether it or the other drawing steps change the text style. Keeping the reset is the cautious choice. The line-style calls are written out in full with kLineSolid, kLineNoPattern, and kLineNormal or kLineThick. The legend and verdict fills use kFillSolid.

The wheel code toggles between thick and thin lines inside its loop, so a local SetWheelLineStyle taking only a thickness fits better there than repeating the full three-argument call. The other screens just get the named arguments for their double-size text. The biorhythm icon's fill becomes kFillSolid too.

Things to watch: no numeric value may shift. kLineNoPattern is 0 and is used only by a user-defined style, so passing it alongside kLineSolid reproduces the old 0. DrawBodyGlyph's comment says callers depend on the text settings it leaves behind, so its SetTextStyle must keep the same values, and it does. The DrawState defaults must also stay at 15, 0, 0, 1, 1, 15, 0, 0, 1. That depends on kPaletteWhite being 15, which I still need to confirm in the header.

A test should pin the defaults of a fresh DrawState to those values, and check that each constant equals its documented number. A rendering comparison of the biorhythm screen and a wheel against their current output would show the rename is purely cosmetic. Beyond that I'll grep for any remaining literal SetTextStyle, SetLineStyle or SetFillStyle arguments in other files.